Every change to a declared register table is now also written as rows in the history of changes, Istoric. Nothing yet shows that the history stays true when a writer dies mid-transaction. If the process is killed at a bad moment, the history could list a change the tables do not hold, or miss one they do. Then the history record can no longer be trusted. I want a check that, after a writer is killed at random moments, replaying the history rebuilds exactly the tables as they stand on disk.

The existing test, WriterKilledAtRandomMomentsLeavesEveryTableBeforeOrAfter, already forks a writer and kills it with SIGKILL after a random delay. It then checks that every table ends up either before or after a step, and that no leftovers stay in the folder. It says nothing about Istoric. Now that the recorder writes history rows inside the same transaction as the table change, the same crash guarantee has to hold across both: history and tables are one unit. A crash that keeps the table write but drops its history rows, or the other way round, would pass the existing test and still leave an unreliable history.

The check I want does not depend on where the kill lands. I can avoid guessing which step was interrupted by comparing two views of the same state. The first comes from replaying Istoric in rowid order. An ACTIUNE equal to dbase::kHistoryDeleted removes the whole record under its key. A row with an empty NOU clears that field. Any other row sets CAMP to NOU. The second view reads each table directly, keyed by its first column, and keeps only non-blank fields that are not "NULL". The two must be equal per table. This works whatever the kill timing, and it covers additions, changes and deletions together. That is stronger than counting history rows against table rows.

The writer is built so all three kinds of change occur inside one transaction. Each step inserts into acteist and certist. Every third step updates the NUME of the previous acteist record. Every fifth step deletes the certist record two steps back. Both tables are declared with dbase::declareHistory using CRT as the key, before the fork, so the child inherits the declaration. The child calls setAuthor, since the history needs an author to record. Istoric is created from dbase::historyFields() so its layout matches what the recorder writes.

There are edge cases. If the kill comes before the first commit, the history may hold nothing for a table. The replayed map then lacks that entry, so I fall back to an empty map, while tablesNow always creates an entry for each table it reads. Blank fields must be treated the same on both sides. An empty NOU has to erase the field rather than store "", or a record whose field was cleared would differ from the table read. The delete rule erases the whole record, so an update logged earlier for a deleted key does not linger. I also still assert that the folder has no leftovers after the kill.

The random delay comes from a fixed-seed generator, between 20 and 400 ms, over six rounds. The seed keeps failures reproducible, and SCOPED_TRACE reports the round and delay. To make sure the test is not trivially passing on empty tables, I count rounds where acteist is non-empty and require at least one. The earlier test already ends with the same progress assertion.

Two things still need a look. I need to confirm that show() renders the Decimal CRT the same way the recorder stores it in NOU and CHEIE, since the comparison is string-based. I also need to confirm the third member of the declaration, left empty here, is right for tables without dependents.